A simulated chip USB port only drops off the bus after a finished download once the host closes it. Closing it at any other time leaves it on the bus. A real board on its own USB port goes away and comes back whenever the host closes it. Hosts that close a port and wait for it to reappear before each chip therefore hang against the simulator. The simulator should behave like such a board by default. Users also need a command-line way to choose stay, reset, or auto (per port kind).

Today `ChipSession::hostClosed` only takes the link off the bus when `resetPending_` is set after a download. Otherwise it abandons any running download and returns to `AwaitSync`, so a chip USB port closed mid-session or before any download just stays put. I'm adding a per-chip `onHostClose` setting in `ChipConfig` (Auto, Stay, Reset). Auto resolves to Reset for `UsbIdentity::ChipPort` and Stay otherwise, which mirrors how `afterDownload` already resolves Auto. In `hostClosed`, abandoning the download comes first. Then the pending after-download reset and the close reset share one `takeOffBus` path with `resetOfflineMs` and `resetComAfter`, and the trace tells the two causes apart.

On the command line, `--on-close` parses auto, stay or reset like `--after-download` does. It rejects anything else with a usage error and gets a usage line. The engine also has to notice a quick open-and-close it never polled in between, which is probably why the closed-port sweep becomes inotify watches on the slaves.

A test should open and close a chip USB port and a UART chip. The chip port should republish as the same COM number. The adapter should keep one publication and still answer identify.